The whole-run tests do not check what happens when the run cannot create its listing (TAVRIN.LIS) or its temporary input file (TAVRIN.TMP). Such a run should stop with the SR/TAVRI1 open-error report naming the file, and exit with code one. Today nothing guards that. The normal run's log also notes the pile input file name and that the pile geometry is not taken from the T-file from TORBALIN, and no test holds that text either. Both messages are what users see, so their exact wording should be locked in.

The bad-input test already works from a table of cases. Each case has a name, a setup step run inside a fresh TempDir, and the exact message the run log must contain, and every case is expected to end with exit code one. The two file-open failures fit that table directly. The successful minimal run already checks several log lines, such as the load vector and the normal exit, so the pile-file note belongs next to those. I match it exactly: a newline, the SR/TAVRI1 line naming PILE.07, then a continuation line indented by 18 spaces, then a blank line.

To make the opens fail without touching permissions, I put a non-empty directory at the file's name. An empty directory could probably be removed or replaced. A non-empty one cannot be overwritten by a plain file. The listing is probably moved to a .bak backup before it is reopened, so I also block TAVRIN.LIS.bak with a non-empty directory. Otherwise the rename might clear the path and the open would succeed. For TAVRIN.TMP one directory is enough. Each directory gets a "keep" file so it stays non-empty.

The expected text is the full report line, ' **** SR/TAVRI1 : OPEN ERROR FOR FILE "..."  IERR=    1', with the file name in quotes and the error code right-aligned. The exit code comes from the table's shared check. The existing NoRuntimeFiles check belongs to the successful run. Whether an aborted run leaves stray files behind still needs a look, so I do not assert on that here.